A row's status lives only as the text in its Progress column, and the saved file list keeps only the display texts of each row. A restored row therefore loses most of what the probe learned about the file, such as its exact duration, pixel shape, frame rate, file size and stream counts. Rows should carry a real status and the full probe result, and both should survive a save and restore. Lists saved by the previous release must still load with sensible statuses. The previous release must still be able to read what the new one writes.

Today a TFileRow keeps its status as a string in Columns[fcProgress], with values such as "Done", "Fail", "Failed", "Abort", "Error", a percentage, or kStoppedStatus. Sample aspect, frame rate and cover art sit loose on the row. The session list writes the columns, output, message, notes and a converting flag. For a converting row it leaves out the progress columns, and on restore it writes kStoppedStatus into the Progress column. Anything that wants to know whether a row finished has to compare display strings. Anything that wants the duration has to parse "hh:mm:ss" back, and that has already lost the fraction.

I am giving the row a TRowStatus and a Percent, and folding the probe data into a TProbeResult kept whole on the row. The probe result also gains file size and per-kind stream counts. The Progress text is no longer stored. ColumnText builds it from Status and Percent: the percentage while the row is Converting, otherwise RowStatusText. That keeps a single source of truth and avoids the string matching. I could have kept parsing the column text, but then every new consumer would inherit that fragility.

The on-disk format has two readers to satisfy. The new release writes the probe as its own object and reads it back exactly. The previous release reads only the Progress column text for a row's status, so the new release still writes that text: "Done", "Fail" and so on. A converting row is written with an empty Progress text and the converting flag, as before, and both releases then restore it as stopped. The file version stays at 1, because an older reader must not reject the file.

Loading an older list is the other direction. It has no probe object and no status field. The status has to come from the Progress text: "Done" maps to Done, "Fail" to Failed, "Failed" to SetUpFailed, "Abort" to Aborted, "Error" to Unreadable, "Stopped" to Stopped, and an empty text to Waiting. The converting flag overrides this and gives Stopped. The probe has to come from ProbeFromColumns. A "WxH" with positive parts that fit an int means video of that size. A blank or empty Size means no video. A parseable duration becomes microseconds, and "Unknown" or an empty text leaves -1. "00:00:00" parses to 0, and DurationKnown treats anything under a whole second as unknown, matching what the column always showed. The Size and Duration texts themselves stay in Columns.

Elsewhere, MakeFileRow has to fill row.Probe and set Unreadable rather than writing "Error". The probe code has to record the stream counts and the file size from stat. Every place that read or wrote Columns[fcProgress] or the old per-row aspect and rate fields probably needs to move to Status, Percent and Probe. That still needs a sweep.

The tests should pin the round trip: a Done row gives back its Status, its Progress text through Column, and every probe field including aspect, rate, file size and streams. A converting row comes back Stopped, with its Time Remaining, Progress and Frames columns empty and no output. A failed row stays Failed. The raw JSON should carry "Done", "" and "Fail" in the Progress slots. A separate test should feed a hand-written list in the older form covering each status text and the converting flag. It should check that all eight rows load with no error, that each status and its displayed text are right, that the probe is rebuilt correctly for the Size and Duration variants, and that DurationKnown is false for "00:00:00".